When new lines arrive in the main window's public chat pane, the media side never learns about them, so work it should do for freshly shown public lines doesn't happen. Each batch of appended public lines should reach the media component as it appears.

Today MainWindow's constructor connects media_ to a few things: the AddSmile button opens the smiley picker, and a callback reports picture traffic to the session. Nothing tells media_ when the public pane, comm_, gains new lines. So it cannot act on them as they appear. I want comm_, a MarkupView, to report each batch it appends as a first line index and a count. MainWindow then forwards that batch to media_->PublicLinesShown together with comm_->Document(). I could instead have the chat logic notify media_ when it writes a message. But only the view knows the actual line positions in its document after an append, so the view is the right place to announce them.

I'll pass `this` as the connection context so the link dies with the window. media_ is already dereferenced in a click handler set up earlier in the constructor, so it probably exists before any append can fire, though I should confirm that. This needs a LinesAppended signal on MarkupView and a PublicLinesShown entry point on the media side. Open questions are zero-count batches and whether indices stay valid if old lines are later trimmed. A test should append several lines to comm_ and check for one forwarded call with the right document, first index and count.